The return statement in MailMessage that builds the mail headers runs past the project's line-length limit: the Date, From and To headers all sit on one long line. Reflow it to fit the limit, matching the wrapping style of the surrounding lines, without changing the message it produces.

MailMessage returns one long concatenation of header fields. The first line holds the Date header built from MailDate(nowMs / 1000), then the From header with from, then the To header with recipients. That line is much longer than the continuation lines under it, which, apart from the domain line, start with a "\r\n" header prefix indented to line up under the return expression. The cause is only width; the logic is fine. Similar over-long expressions in other files, such as the webhook URL build and the ParseQuery emplace_back call, are probably getting the same reflow.

I am breaking the line after from and putting "\r\nTo: " + recipients on its own continuation line. That matches how Subject and Message-ID already start their lines. I could move more pieces around, but that would churn the unrelated lines below. Because only whitespace changes, the operand order and the bytes produced stay the same. No new test is needed; any existing test that checks the exact header output should still pass unchanged.